Checking whether a new headquarters site keeps its distance from earlier ones gets slower as the city fills up. Every candidate site rescans all placed blocks and looks each block's type up in the catalogue. City generation tries many candidates, so this cost adds up on larger maps. The check should give the same answers as today, including after a save and restore of the block state, at a fraction of the cost.

Today `SiteFits` checks the spacing rule by walking every entry in `mBlocks`. For each one it calls `mCat.Find`, skips types without `sites`, rebuilds the unit rectangle from `b.x / kUnit`, `b.y / kUnit` and the type's `uw`/`uh`, and compares `Middle2` of that rectangle with the candidate's middle against `4 * 16 * 16`. So every candidate costs a full pass over all blocks plus a catalogue lookup per block, and almost all of that work only rediscovers the few headquarters middles. The fix is to record each site's middle once, in half cells, at the moment `PlaceOrbit` pushes the image into `mBlocks`. I use the `image` rect it already has, so nothing has to be rebuilt from pixel coordinates. `SiteFits` then only loops over those stored points. I keep them in a new `mSites` vector next to `mParks`, which already stores middles, and that comment should say half cells too.

The new list has to be part of `Snapshot`, and `Save` and `Restore` must carry it. Otherwise a rollback would leave middles of blocks that were undone, and sites would be rejected wrongly. A test should run generation twice with the same seed and compare the output, so any change in site choices shows up. It should also place sites, restore an earlier snapshot, and check that the restored state accepts a site again.